The key-array seeding loop in MTRand::seed takes the larger of the key length and N with a hand-written ternary. It is harder to read than it needs to be. Express the maximum through the standard library so the intent is obvious, without changing the generated sequence for any key.

In MTRand::seed, after initialise(19650218u), the loop runs a count of iterations equal to the larger of the key length and N. Today that count comes from the inline conditional "length > N ? length : N". The behaviour is correct. The expression just hides a plain maximum and mixes the unsigned long length with N, whose type may differ. I want std::max here, which means including <algorithm>. std::max needs both arguments to have the same type, so I cast N to unsigned long to match length.

The semantics stay the same. When length equals N, both forms give N, and for every other input they pick the same larger value. The loop body, the wrap of i at N, and the key mixing are untouched. A test should seed with keys shorter than, equal to, and longer than N and check that the output matches the known reference values. That confirms the refactor leaves the sequence unchanged.